The download tab is only a bag of values owned by the main window. Nothing drives it. Its engine, HTTP transfers, stop button, browsers and source views are not wired to the window, so downloads cannot run from the UI. Long runs would also freeze the display. The tab needs a real controller so downloads work, show progress while running, and can set the window caption and pick which sub-tabs are visible.

Right now MainWindow holds a plain `DownloadTab download_` member, binds its fields directly in BindControls, and hands it to `Targets()` for settings. After each command, `Run` pushes the binder, applies panel heights and calls ShowCaption. Nothing updates the widgets while work is in progress. The engine that actually downloads needs dialogs, clipboard, pump, launcher, two browsers from PageWidgets and an HTTP client, and it owns its own tab state. So the tab can no longer be a sibling member. I move ownership into a controller created after `pageWidgets_` exists, because it looks up browsers by name, and after `AddHighlightBoxes`. Then `download()` becomes an out-of-line accessor returning `downloadTab_->tab()`. BindControls runs in the constructor after the controller is created, so its `download()` calls stay valid.

The engine may choose a caption and which left and right sub-tabs to show, so I add an `AfterCommand` step. It takes any pending caption into `window_.Caption`, shows it, and selects the chosen tabs. `Run` calls it, and so does the pump's `beforeEvents` hook after a `binder_.Push()`, so progress appears during long work. The destructor has to clear `beforeEvents`, because the lambda captures `this`. A test should check that a caption from the engine reaches the title, and that pump points push values mid-run.